The viewer gives no way to change model parameters partway through a run, or to swap the shown run for a freshly computed one after a time jump. A user who does change parameters cannot see in the status bar that the run has diverged, or at which step it happened. The wanted outcome: parameter changes and jumps are both possible, and after a parameter change the status says "forked at step K".

Today Playback::statusLine formats the speed, time, step and counts into a buffer. It appends the differing parameters only when there are any. Playback holds a SimulationRun but offers nothing to change its parameters or replace it. The new panels need both. The parameters panel wants to fork the current run with new ModelParams. The time jump wants to hand over a freshly computed run. So I'm giving Playback a fork that calls setParams on the run and records the current step in a new forkedAt_, with -1 meaning never forked. I'm also giving it a replaceRun that takes ownership of the new run, clears forkedAt_, and zeroes owed_. Zeroing owed_ keeps leftover time credit from the old run from driving a burst of steps in the new one.

The status now builds a std::string step by step. The changed parameters come first, then "forked at step K" only when forkedAt_ is not negative. Pause and speed level are left alone on replacement, so a jump keeps the user's pacing. Validating the parameters is the caller's job, through modelParamProblem, and fork does not check them. Tests should pin three things. The status gets the fork suffix at the step where the fork happened. A second fork reports the later step. replaceRun drops the suffix and does not carry owed time into the new run.